The record list in the TRiDaS export window lacks the "Find records" search that other record lists offer, and the ring-width export windows lack it too. The list also does not look like the project's record tree, and it does not follow the user's display settings when they change. Users who drag records into an export should be able to search for them from the list. They should also see the records presented the way the rest of the application shows them. Delete and Select All should keep working as they do today.

Right now `buildRecordsPage` builds two `QAction`s by hand. `A_Delete` is bound to the Delete key and calls `VST_Records->RemoveRecordsFromList(true, true)`. `A_SelectAll` is bound to Ctrl+A and calls `selectAll`. Both use a widget-with-children shortcut context. `updateActions` is connected to `recordsChanged` and to the selection model. It enables Delete when there is a selection and Select All when the list is non-empty, and it guards `BB_Save` against null. `TExportWindow` carries almost the same block, so every new list action would have to be added twice by hand.

Two things are missing. The first is a record search. Finding records needs the main window's active project window, and the export window has no way to reach it. I'll give the window a `setProjectSource` that stores a function. The action asks that function lazily and gets null when nothing is set, so the export window never keeps a stale project pointer. The second is the list's appearance. `VST_Records` uses the view's defaults, not the record tree's look.

I won't add a third hand-built action to each window. I'll move removal, Select All and Find into one shared `TRecordListActions::forProject` that is used by this window and by `TExportWindow`. I'll keep the public `A_Delete`, `A_SelectAll` and now `A_FindRecords` pointers, because tests and menus reach the actions through them. Once the helper owns the actions, it should probably also keep their enabled state current. I need to confirm that it tracks selection and count before I drop the two connections to `updateActions`. After that, `updateActions` only drives the save button.

Dropping the null check on `BB_Save` is only correct if every caller runs after the text page exists. I still need to check where `updateActions` is invoked before I commit to it. For the look, I'll call `ApplyRecordListLook` once at build time. I'll also hook `settingsApplied`, with `VST_Records` as the connection context so the connection goes away with the widget. I'll reapply the look in `showEvent` as well, since the window may be shared and shown again after time hidden. That call is cheap. The drop-options source and its dynamic-mean checkbox stay exactly as they are.

The header needs forward declarations for `IProjectWindow` and the actions class, plus the new members. Whoever creates this window, probably the main window, has to call `setProjectSource`; that still needs a look. A test should go over all four export windows, the three ring-width ones and TRiDaS, and check the following:
- Each window exposes a find action.
- With a project source set, the search runs against that project.
- Without a source, the search does nothing harmful.
- Delete still removes the selected records.
- Select All still selects them.
- Emitting `settingsApplied` restyles the list.
- On the ring-width windows, a removal still rebuilds the text through `recordsChanged`.